The operator handles kind codes only up to 43053. That leaves Cassini-Soldner on the ellipsoid, the south-orientated transverse Mercator, Equal Earth and the Michigan two-parallel Lambert without forward and inverse routines. Projected CRSs that use these methods therefore cannot be created or computed. They should be supported.

Today the class declares routine pairs through ZRPJ_ROUTINE_PAIR for each computed kind, ending with Krovak and Krovak_North. The dispatch table stops at 43053, so none of the newer methods has a routine. I need to declare Cassini_Soldner, Transverse_Mercator_South, Equal_Earth and Lambert_Michigan as forward/inverse pairs. I also need set-ups for Equal Earth and the Michigan Lambert. The south-orientated transverse Mercator can reuse Setup_Transverse_Mercator. Cassini-Soldner needs no set-up. I'm grouping the declarations by the source file each lives in, and the new files still need writing.

The table extends to 43062. Codes that no routine handles get null rows, so they never create. The static_assert has to keep holding, one row per code. For the Michigan kind, the frame applies the ellipsoid scaling factor the way it applies k0. The interop side needs the new method rows, the west/south axis rule and the scaling parameter. Tests should round-trip each new kind, check that the south-orientated output is the negated transverse Mercator, and confirm that the null codes return no routine.